Finding the version-8 texts in a line is slow. Most lines hold none of them, yet each line is searched once per text. The finder should reject those lines faster, and it must still report exactly the same match positions it reports today.

Today Version8Finder keeps a list of Text entries. Each has a find string and an unless string, and a match that starts the unless string does not count. There is also an anchors_ set and an every_line_ flag. Finding means a scan per text, which is several passes over a line that usually holds nothing. If some byte other than a letter appears in every find string, one scan for that byte can settle most lines. I would pick that byte once, in a ChooseShared step after the texts are added. For each text I record the offsets where it holds that byte (shared_at) and the farthest such offset (longest_reach_). At each place the byte occurs, I step back by each recorded offset and check for a full match with MatchesAt, which keeps the unless rule. I restrict the choice to non-letters, probably because letters may be matched ignoring case, and a single byte could not test that.

If no such byte exists, shared_ stays -1 and the old path runs. A few edge cases need care. A byte can occur more than once in one text. Stepping back can run past the start of the line. When two candidates overlap, the earliest start has to win, not the first hit on the byte. The tests should cover a line where the byte occurs without a match before a real match, as in "tbln8 tbln8.OCX" expecting 6. They should also cover an unless rejection followed by a later hit at 12, so positions match the per-text search.